Screen readers cannot make sense of the named LED panel today. A user of assistive tools reaches a plain frame holding an unnamed lamp and a separate text label. Nothing tells them that this is a status indicator, what it is called, what colour it is, or whether it is on. State and colour changes are not announced either. The wanted behaviour: each named LED is presented as one indicator, named by its text and described by its tooltip and lamp state. It reads as checked while the lamp is on. Changes are announced as they happen.

At present TosNamedLed is a QFrame with two children: a TvLED lamp and a QLabel that shows the LED text. It exposes only the default widget accessibility. A screen reader therefore walks into a nameless frame, then a label, then a lamp widget that has no meaningful role. SetState and SetColor simply pass through to the lamp. SetLedText only stores the text and sets the label. None of them tells assistive tools that anything changed. The status, which is the whole point of the widget, never reaches the user.

The lamp side is being handled separately. TvLED gets its own accessible interface as an Indicator, with a colour name and an AccessibleStateText like "Green lamp off". What I need here is to treat the panel as a single unit. I'll write a QAccessibleWidget subclass with the Indicator role, checkable, read-only, and checked when State() is lsOn. It reports zero children, so the lamp and label aren't read twice. Its Name falls back to the LED text, converted with FromAnsi and trimmed, because callers pass padded strings like "Ready ". Its Description is built by a new public AccessibleDescriptionText on TosNamedLed. That gives the tooltip, a ". " separator, then the lamp's state text, or the state text alone when there is no tooltip. If the application has set an explicit accessibleName or accessibleDescription, that wins, and the base class answers.

Qt offers other routes. One is to call setAccessibleName and setAccessibleDescription whenever the text, colour or state changes. But that would overwrite any explicit name a caller set, and it would have to track every tooltip change. It also cannot express the checked state. Another is to keep the children visible and rely on the label as a buddy. That still leaves two or three separate stops for one indicator. A factory keyed on the class name "TosNamedLed" computes everything lazily and leaves explicit overrides alone. I install it once, through a function-local static in the constructor, so it is in place before anyone can query a panel. This matches how the lamp installs its own factory. The factory compares the class name exactly, but Qt retries the factories with each superclass name, so a subclass of TosNamedLed would also get this interface; I should probably check whether any exist.

Notifications come from the setters through a small helper that returns early when QAccessible::isActive() is false, so there is no cost without a screen reader. SetState sends a state-change event with checked marked and then DescriptionChanged, since the description includes on or off. SetColor only sends DescriptionChanged. SetLedText sends NameChanged. A tooltip change sends nothing from here; the Description is read fresh on each query, so a tool that asks again gets the new hint. The lamp child still fires its own events from UpdateBitmap. That should be harmless, because the panel hides its children.

For headers, this file needs QAccessible and QAccessibleWidget. The header needs the declaration of AccessibleDescriptionText. The interface calls LedText() on a const pointer, so that accessor must be const, which is worth checking. TvLED needs ColorName and AccessibleStateText; those are in hand.

A test should query both interfaces directly. A bare lamp should report Indicator, the name "Red lamp", the description "off", and unchecked, then become checked after SetState(lsON). For a TosNamedLed with text "Ready ", tooltip "Module ready" and colour green, the name should be "Ready" and the description "Module ready. Green lamp off". After SetState(lsOn) it should be checked, with the description "Module ready. Green lamp on", and childCount should stay 0.